Saving after changing «Свойства графика» replaces the folder's config.ini with a fresh file that holds only the year and the client. Anything else someone keeps there is lost: other sections and keys, comments, the file's encoding and its line ends. The program should change only the year and the client and leave the rest of the file as it was. The ini checks should confirm this on every file they are run over.

Today the settings file is produced from scratch by `folderSettingsBytes`: "[info]", year, client, in Windows-1251. I am replacing it with `folderSettingsOver`, which takes the existing bytes and changes only the first "year" and "client" lines in the first "info" section. It adds a key or the section when one is missing and keeps every other line, the encoding and the line ends. `Document::writeSettings` reads the whole file first, up to a megabyte, and refuses to save on any read or close error. That way a partly read file is never written over.

In `checkIni`, which probably already runs over a set of real and malformed ini files, I add a round trip. It writes settings over the file's bytes into a sibling `.over` file and reads them back with `readFolderSettings`. The year, the client and `yearFromFile` must match. The client is deliberately awkward: leading and trailing blanks, an "=", a ";" and a "[x]". These would break a naive writer or make the line parse as a comment or a section. `yearFromFile` is true so that the year is really written and not taken out. Then, for every section and key in `names` other than info/year and info/client, `readProfileString` must give the same value before and after.

The tricky case is bytes that are not text in the file's encoding. They decode as U+0098, but how many depends on what follows. A UTF-8 sequence cut at the end of the file gives none. Once a line follows it, it gives one, and that keeps the blanks and control bytes before it in the value. Since a rewrite can add a line after such a tail, I compare values with U+0098 removed and trailing characters up to space chopped. A mismatch reports the section, key and both values, cut to 60 characters.